The main window class has grown too large. It carries the status log history, the Status Log window, its Ctrl+L menu item and the refresh plumbing, alongside the firmware update, the Settings menu, the session boxes and the adapter access watch. The status log part should become a self-contained piece that the window owns and only delegates to. The menu item, its shortcut, its translated text and how an open Status Log window follows new lines must stay exactly as they are today.

Today CTorvikPanelDlg::addStatusLogMenuItem puts "S&tatus Log" on the menu bar with a Ctrl+L window shortcut and also adds the action to the dialog itself. showStatusLog creates the StatusLogWindow on first use over statusHistory_ and prompter_, parented to the dialog, then refreshes, shows, raises and activates it. refreshStatusLogWindow refreshes the window if one exists. All of this state (statusHistory_, statusLogWindow_, statusLogAction_) lives on the main window. The rest of the window is being split into owned collaborators, so this part should move out too.

I am moving it into a StatusLogHost that holds references to the Prompter and the parent QWidget, owns the StatusHistory, and keeps raw pointers to the window and the action. Qt parenting still manages both, because the window is parented to the dialog and the action to the menu bar. append records a line with std::chrono::system_clock::now() and refreshes an open window, which merges the history append and the refresh into one call. The chrono include therefore moves into this file. The menu text has to keep the dialog's translation context, so I call CTorvikPanelDlg::tr instead of giving the host its own context, and the lambda's context object stays the parent widget. An alternative is to make the host a QObject with its own tr, but that would change the translation key and bring in moc for no gain.

Elsewhere, the dialog's constructor has to create the host before buildMenu runs, buildMenu calls addMenuItem, appendStatusLog forwards to append, and the old accessors on the dialog go away. Tests that used statusHistory(), statusLogWindow() or statusLogMenuItem() will probably need to go through the host's history(), window() and menuItem() instead. Tests should check that lines appended before the window is opened appear when it first opens, that an open window picks up new lines, that Ctrl+L opens it, and that a second show reuses the same window.